Up-down counters can be squeezed narrower than their numbers need. When the main window is at its smallest size, or when an owner resizes a counter down, the number box cuts values off, so a box two digits wide shows 123 as "23". Users then read the wrong number with no sign that anything is hidden. Each counter should stay wide enough to show every value of its range in full. That must hold in every mode, font and style, with or without a caption, and after the limits change. Any larger minimum width its owner sets should still apply.

Right now a TCustomUpDownCounter puts no lower bound of its own on its width. SetMinValue, SetMaxValue, SetMode and SetDecimal hand the value to FNumberBox, and all but SetDecimal refresh the arrow range. Nothing checks whether the box still has room for the widest number in the range. When a layout shrinks the window, the counter gets whatever width is left, and the line edit inside the spin box scrolls its text. That scrolling is how the leading digits vanish.

The fix has two halves. First, TNumberBox should report the width at which it shows its whole range. The text of minimum() and maximum() through textFromValue covers sign, decimals and locale. Proportional fonts draw digits at different widths, so I measure each text with every digit replaced by the font's widest digit. No number with the same number of places can be wider. To that I add what the style takes away. The spin box style removes pixels for its edit field via SC_SpinBoxEditField. The line edit removes more for its frame and SE_LineEditContents, plus its textMargins. The QLineEdit also keeps 2 pixels on each side and 1 for the cursor, which is the 5-pixel kLineEditMargins. Styles subtract a fixed amount whatever the width, so I measure them on a probe rect 200 wide and take the difference. I prefer this to sizeHint. The spin box's hint is built from its own idea of the range and includes the buttons, which this box may not show the way I need. I also want the plain text width, not a guess.

Second, the counter turns that into a minimum width. It adds the FBoxFrame frame width on both sides, the frame layout's left and right margins, and whatever sits beside the frame. That last part differs by subclass, so a virtual BesideBoxWidth returns 0 by default. TUpDownCounter returns its right padding plus the arrow column. TManualUpDownCounter returns the caption's hint width plus a gap when there is a caption, plus two gaps and the TUpDown width. SetCaption therefore has to recompute as well.

The tricky edge is an owner who calls setMinimumWidth themselves. I can't simply overwrite it. I keep FOwnMinimumWidth, the value I last set. If minimumWidth() differs from it, the owner changed it, so I record that in FOwnerMinimumWidth. I then set the larger of the need and the owner's value. A later shrink of the range falls back to the owner's 150, and a wider range can still push past it. Range width also depends on font, style and locale, so changeEvent recomputes on FontChange, StyleChange and LocaleChange. The recompute also runs in SetMode, SetMinValue, SetMaxValue and the now out-of-line SetDecimal. The TUpDownCounter constructor calls it once after naming the frame. Calling it from the base constructor would hit the base BesideBoxWidth, not the override.

Raising counter minimums may change the main window's minimum size. The window's layouts should still fit, which probably needs a look on each page.

Tests should pin down the behaviour, not the numbers. A counter resized to 1 pixel must still show every value of its range whole. Widening the range to 999999 must widen it. A font twice as large must still fit. An owner minimum of 150 must survive a smaller range but give way to eleven digits. For the manual counter, captions from empty to long must leave the box room. At the window level, at its smallest size, every counter on each page that has counters should fit. That includes the device page as both inland station variants, and three such pages are expected.